When the client cannot even open a socket to the zq_server (for example, when descriptors are used up), the user sees only a timeout. The failure and its system reason should be reported to the user while the connection keeper keeps retrying.

In tcp_connect::maintain_connect, when m_handler->Connect(addr) returns -1, the code logs with LOG_FATAL and sets the state to CONN_STATE_FAILED. The caller in ip_svr_t::run only reacts to CONN_STATE_STARTED, so a failed attempt goes by silently. I want the caller to handle CONN_STATE_FAILED by logging and printing strerror(errno). That only works if errno still holds Connect's error when maintain_connect returns. The LOG_FATAL call probably formats and writes, and that can overwrite errno.

So in tcp_connect I save errno right after the failed Connect, call the log, and restore errno. I also include <cerrno>, with a comment saying the owner reads errno afterwards. I considered returning the error number through a new out-parameter, but that changes the signature. Preserving errno is the smaller change. A test should make Connect fail with a known errno, for example by exhausting descriptors, and then check that errno after maintain_connect equals that value. It should also check that the caller's message names the reason.